A mail whose header fields hold many "=?" openings that never close takes far too long to parse, and the time grows much faster than the field's length. Such headers should parse in time linear in their length. Every byte should be kept, and valid encoded words among the openings should still decode.

Today `parserOptions` sets only fallback charsets and the warning callback, so GMime uses its default RFC 2047 handling. Korvani reads header values raw and decodes them itself, but GMime decodes them as well while parsing. It always does this for the content fields, the address fields and Subject, and with a warning callback set it does it for every field of every part. Its liberal decoder looks for encoded words inside other words. For each "=?" that never closes, it scans the rest of the field, so a field full of such openings costs roughly quadratic time. Dropping the warning callback would not help, because it would lose the warnings and still leave the always-decoded fields slow. Setting `GMIME_RFC_COMPLIANCE_STRICT` makes GMime accept only stand-alone words, in linear time. What strict mode leaves undecoded, such as a boundary or a charset, never holds an encoded word, and Korvani probably never reads its decoded output anyway.

Our own `readEncodedWord` has the same flaw. It searches for "?=" past the payload, so an unclosed opening rescans the header and can swallow the valid words after it. I will make it stop at the first '?' or white space, which bounds the work on one header to about twice its length. The tests should pin down several things: long runs of openings keep every byte, the valid words among them still decode, space beside a failed opening stays as text, and names in From, Subject and attachment parameters reach the reader whole. An RFC 2231 value should stay undecoded.